When an item's link is a urn: or tag: identifier (common in feeds), the reader should resolve relative references in the item's text against the feed's address. Finding that base today loads the whole stored channel, items included, which is slow for large channels. If neither address is available, references should stay exactly as written.

Today ShowListItem starts with the item link as the base. When itempage::IsSafeLink rejects it, it asks GetItemFeed for the feed, loads the full channel with LoadChannel and takes store.channel.link. That pulls every stored item just to read one string, and it probably overwrites store.channel as a side effect. If the feed lookup comes back empty, the base stays the item link itself, so text could be resolved against a urn: or tag: value. The question I actually need answered is narrower than IsSafeLink's: is the link a network address that references can resolve against? So the check becomes itempage::IsNetworkLink.

For the fallback, I am adding GetItemChannelAddress to the store. It returns the address of the channel that holds the item in one statement, without its items, and an empty string when the item or its channel is not stored. With an empty base the references should be left alone, but I still need to confirm ResolveReferences does that. Tests should cover four cases: an http item link is used as is; a urn: link falls back to the feed address; an item that is not stored gives an empty base and unchanged text; and the channel's items are never loaded.